The menu command source is not formatted the way the formatter wants. It has short `case` labels with the statement on the same line, enums packed onto a couple of long lines, and statements that run past the column limit. This makes the file stand out from the rest of the code. It also means a format check over the tree reports differences, and every later edit picks up unrelated whitespace churn. I want the file brought into line with the project's formatting style so it reads like the rest of the code. Behaviour must not change.

Today the file mixes styles. `apply_order` puts most of its `case` labels and their `return` on one line, while `case 2` already uses a braced block. `QueryArg` is an enum with explicit values spread over two long lines. In `cmd_menu_query`, the switch inside the loop over the local `kOrder` array also keeps each label and its `return put(...)` on one line. In `cmd_menu_popup`, the `if` that guards the missing-group case with `vm.fail_formatted(kErrorMenuNotFound, ...)` is one long line. The formatter, probably run with its default rules for this project, wants each case body on its own line, long enums broken one enumerator per line, array initializers aligned into columns, and long statements wrapped.

The cause is that the file was written or edited without the formatter being run on it. The same pattern shows up in the window, frames and save/load command sources. They have one-line `if`/`else` pairs, compact switches and over-long calls. So this is part of a wider pass that brings several command files into line together.

I want the formatter's output, not hand tweaks. Hand edits would drift from what the tool produces, and the next run would reformat them again. I am deliberately not touching logic while I am here. The overflow-wrapping arithmetic in `apply_order` stays as it is. So do its clamp to 1 on subtraction and its guard against division by zero and `INT64_MIN / -1`. The priority order in `cmd_menu_query`'s `kOrder` array and the comment before `open_popup_menu` are also left alone. Mixing behavioural edits into a whitespace-only change would make it hard to review.

The edge cases are about making sure nothing moves semantically. The `QueryArg` enumerators carry explicit values, so one-per-line layout cannot renumber them. The `kOrder` array is only realigned, so its elements stay kExists, kQueryShown, kQueryEnabled, kQueryOrder, kQueryChecked, kQueryCommand, kQueryText in that order. Which query argument wins when several are given is therefore unchanged. The `default: break;` in the query switch must still fall out of the switch and continue the loop rather than return. Splitting the `if` in `cmd_menu_popup` across two lines keeps the single statement under the condition, since the body is one `return`. No braces are needed, and the early return still happens only when the group is missing or unset.

No other code should need changing, because no names, signatures or values move. For verification, the existing tests for menu add, delete, query and popup should pass untouched, which shows behaviour is identical. Running the formatter in check mode over this file, and the sibling command files, should report no differences. If there is a CI format check, it is worth confirming that it now passes on these files so the style stays pinned from here on.